Saved project files carry no preview of the picture, so file managers and the recent-documents list can only show a generic icon. When a project is saved, it should include a small thumbnail of the picture as it is displayed, and that thumbnail should be readable back from the file.

The project window test already saves a project, reopens it and checks the edited flag, the window title, the recent-documents entry and that no alerts were raised. Nothing checks for a preview image, because the archive holds only the mimetype, the manifest, the original, the mask and the colour layer. The archive writer probably needs a thumbnail entry built from the picture as shown, scaled so its longer side is a fixed size. A reader is also needed so that other code can get the thumbnail back from a path, or get nothing when the file is not a project.

The archive-level test in the other file pins down the exact size and the pixel content. This window test only needs to check the end-to-end path. After saving through the window, reading the thumbnail back from the project path must succeed. Its longer side must equal ProjectDocument::kThumbnailSide. I compare the maximum of width and height so the check holds whatever shape the sample photo has.